The PPP system layer can only launch a program in the background and forget it. There is no way to run a helper program to the end and learn whether it worked. Callers need to run such a program, wait for it a bounded time, and get a clear reason when it fails. The reason should be in Chinese, like the existing messages. The failures to report are: no program given, no runnable file, failed to start, took too long (and was stopped), crashed, or exited with a non-zero status. A hung or failing helper must never stall or mislead the caller.

Today `RealPppSystem::start` does everything inline. It resolves the program through `runnableFile`, or fails with "没有给出要运行的程序" or the reason `runnableFile` gives. It then sets the program and arguments, merges any `env` entries into the system environment, points all three standard streams at the null device and calls `startDetached`. Nothing in the interface lets a caller wait for a program and see its outcome, so I am adding a `run` override on `PppSystem`.

The lookup and stream setup that `start` needs are exactly what `run` needs too. I am moving them into one free helper, `prepare`, rather than copying them. The environment handling stays in `start`, because `run` takes no environment. Nulling the streams matters even more for a waited-on child. With QProcess's default pipes and nobody reading them, a chatty helper could fill a pipe and never finish. With the null device it cannot block on output, and it reads end-of-file if it asks for input.

`run` then starts the process and reports each failure with its own message. If `waitForStarted` fails, it reports that the program could not start. If the program does not finish within `kRunSeconds` seconds, it is killed and then reaped with a second `waitForFinished`, so no zombie is left. The message names the program and the limit. I need to check that `kRunSeconds` is declared where the interface lives. A crash, meaning a non-normal exit status, gets its own message, separate from a normal exit with a non-zero code, whose message includes the code. Only a normal exit with status 0 returns true. All messages use `program` as the caller gave it, not the resolved path, to match `start`.

Everything else that implements `PppSystem`, probably a test fake, has to gain `run` as well, and callers still need a look to decide where to use it. Tests should pin down each branch: an empty program name, a name that cannot be found, a program that exits 0, one that exits non-zero (checking the code in the message), and one that is killed by a signal. The hang case should show that a program outliving the limit is stopped and reported rather than waited on forever.